When I open a table for exclusive use and try to add an index tag with a bad tag name or an expression that can't be evaluated, the call is refused, as it should be. But records I post afterwards may no longer be reflected in the production index, which quietly goes stale. A refused tag addition must leave the index fully maintained.

Today `rewriteIndex` drops the open `indexSet` before it calls `IndexSet::rebuild`. If anything during the rebuild throws, the table is left with no index in charge. Probably a bad tag name or expression is caught there rather than earlier. An exclusive table then keeps accepting posts that never reach the MDX. I could add more up-front validation, but any later failure in the rebuild would still leave the same gap. So instead I keep the open index in charge until the new file is complete. Only then do I release the mapped pages, reset the old `IndexSet` and open the new one. If that reopen fails, I record the message in `indexDamage`, fall back to natural order and rethrow, so the table is reported damaged instead of silently unindexed. I also release the mapped records after `buildVisible` walks them in key order, so the table does not stay counted as resident memory.

The existing test already checks that the bytes of `books.mdx` stay unchanged after bad calls. I extend it to the exclusive case. I close the table, reopen it Exclusive, and check that both a bad tag name and an unevaluable expression throw `Error`. Then I append a book and run the `dbfmdx.py` checker on the base with `NEWINDEX`, expecting exit 0. That pins down that the index still follows changes after a refusal.